The report tests still depend on the general test support: the shared fixtures, the seam reset and leftover check around every test, and the main entry point used for UI tests. Each file also carries its own copy of the pdftotext plumbing. The report core should be testable as plain core code. That means the lighter core test main, no seam bookkeeping, a single shared way to read PDF text, and the report fonts installed once so the output is deterministic.

Right now tst_report pulls in support/Fixtures.h and support/TestMain.h. Its init calls resetSeams() and pins Clock to 2024-03-07, and its cleanup clears the date and asserts that seamsLeftovers() is empty. pdfPages runs pdftotext -layout itself with a 30-second wait, drops a trailing form feed and splits on form feeds. Several other test files repeat this almost word for word, sometimes with a 60-second timeout or with bbox parsing. I'm moving that work into a shared PdfText helper with pages, words and lines, so pdfPages here becomes a one-line forward. The report tests don't touch the seams, so init keeps only the Clock pin and cleanup only the reset. The main switches to SELVORA_CORE_TEST_MAIN, and I include TempProgramFolder for the core fixtures.

Rendering through Report should not depend on whatever fonts the machine happens to have. So initTestCase calls ReportFonts::install() once before any test runs. The card-template, summary and candidate-window tests adopt PdfText in the same way. Some of them still use the old Fixtures/TestMain, so both support paths have to exist side by side. The tests should still pin the fixed date in the expressions. They should also pin the page split, including the trailing form feed, through the shared helper. The timeout inside PdfText probably needs a check that it covers the 60-second callers.